When I convert with "replace existing map" and the output tree turns out to be unusable (a link, or something other than a folder, where a level folder should be), the run stops, but the old .vlm has already been deleted. My previous map is lost for a run that never wrote anything. The old map should stay intact unless the run actually gets past that check. When a run does remove it and then fails, the report should say so.

Today `writeIndex` takes the `.vlm.part` lock through `lockFile` and keeps the raw handle in `lock_` and the path in `partPath_`. Right after locking, with `replaceExisting_`, it removes an existing `<folder>.vlm`. Only after that does it write the record and test `treeSound`. So an unsound tree fails with `CreateFailed` after the old index is already gone. The fix is ordering: check `treeSound` first, then re-check for an index that another run may have finished, then remove it or stop with `Exists`. I also want a `removedOldIndex_` flag so the caller can tell the user the old map is no longer whole. `writeConversion` has to construct the `IndexWriter` before its `done` lambda so it can copy that flag into the report.

While reordering, I am replacing the hand-rolled handle and part-path bookkeeping with an `OutputFile` member created with `Temporary::Lock`. The tile writer does the same create, write and place dance by hand, so one owner for the `.part` name, the lock and its cleanup fits both. A busy lock must still map to `Exists`, and a create failure should name the `.part` path, since that is what failed. Tests should cover four cases. An unsound tree with replace on leaves the old `.vlm` untouched and `oldIndexRemoved` false. A removal followed by a write failure reports true. A lock held by another run yields `Exists` and leaves that run's `.part` alone. Without replace, an index that appears after the first look still stops the run.